The cosine factor tests, and the code they test, do not build for the browser. The Emscripten toolchain ships libc++ 14, and that library does not provide std::bit_cast. The project also now takes its grid side from a shared grid header instead of a block-side constant declared next to the cosine table, so the tests have to follow that. Once the tests compile there, the platform-cosine cross-check should not fail the browser run because of a known one-ulp difference in that platform's cos. The other checks should stay as strict as they are.

This test file gets a double's bits through std::bit_cast from <bit>. The implementation file that builds the factor table from stored bit patterns, and its static_assert on Pi's bits, use it too. libc++ 14, the library the browser build uses, lacks std::bit_cast, so none of this compiles there. I considered a memcpy helper, but it cannot run inside the constexpr fromBits or a static_assert. __builtin_bit_cast can: both GCC and Clang offer it, and it is what std::bit_cast is built on. I'll use it in both files, drop <bit>, and add <cstdint> to the implementation file so it still includes what it needs. A short comment there will say why the builtin is used and not the library call.

The header no longer declares kBlockSide. It includes Grid.h, which probably supplies kGridSide. So the loops here switch from kBlockSide to kGridSide, along with the other tests and UI code that used the old name.

The quad-precision test compares the stored constants with a correctly rounded reference, so it stays authoritative. ThePlatformCosineGivesTheSameBits only agrees where the platform's cos is correctly rounded for these 64 arguments. The browser build's cos puts c(6,4) one ulp below the stored value. The constants are right and the platform cos is wrong, so I skip this test under __EMSCRIPTEN__ with a GTEST_SKIP message naming that entry. I won't loosen the bit-exact comparison on other platforms. I'll also reword the comment to present the test as a second, independent check of the constants' bits where cos is correctly rounded. The other assertions keep comparing exact bit patterns, and bitsOf has to produce the same value as before.